When a DXF drawing from another program contains entities of kinds we do not model (SOLID, DIMENSION, LEADER, meshes, polyface meshes, ...), the reader drops them with a command-line note. Saving such a drawing then silently loses content. These entities should be kept as read and written back on save.

Today the reader looks up an entity's class by its DXF name. If no class is found, or the class is not an entity, it sets cls to null and counts the entity in m_unknownEntities. A POLYLINE whose group 70 flags carry 16 or 64 (a mesh or a polyface mesh) also gets a null class. Objects of unknown kinds already survive as AcDbUnknownObject, with their pairs and the file's CLASS record. I want entities to get the same treatment, through a sibling AcDbUnknownEntity that derives from AcDbEntity, so that the layer comes from the file. I will not widen AcDbUnknownObject, because a kept entity must live in a block. The writer needs one path that reads the kept contents of either kind, for both WriteObject and the CLASS section. The header comment has to say the new thing: only an entity too big to trust is left out.

There are a few edge cases. A record with more than dxf::kMaxListItems groups is still dropped and reported. The followers of a kept entity (ATTRIB, VERTEX, and SEQEND too) must go into its pairs. Those followers bring their own handles, and no later object may reuse them, so the handseed has to move past the highest one. A test should read a file with a SOLID and a polyface mesh, save it, read it again, and check that the groups match, the handles stay unique, and the SEQEND is present.